The qbank tool has no way to take in questions written in Moodle's Aiken format. Today they have to be retyped into the bank's own format by hand. I want a qbank subcommand, `qbank aiken FILE FIRST_NUMBER`, that reads an Aiken file and prints the questions in the bank's format, numbered from FIRST_NUMBER. Problems in the input should be reported the way `check` reports them, and nothing should be printed if the input has errors.

The command file already has `build`, `check` and `dump`. Each takes the argument list and the out and err streams, checks its argument count, prints a usage line and returns 2 when the count is wrong. It returns 1 on failure. I'll add `aiken` the same way. The actual conversion goes in a separate function, `importAiken` in tools/qbank/AikenImport.h, which gets the decoded text, the first number, and the file name for locating messages. Keeping it separate means it can be tested without touching files. It reports into a `Diagnostics`, so `printProblems` prints the messages in the same format `check` uses.

The file is read as UTF-8 through QFile. If it fails to open, the error goes out as "qbank: FILE: reason" and the command returns 1. When there are errors I print the diagnostics and return 1 without writing the converted text, so nobody pipes a half-converted bank onward. Warnings alone still allow output. I also need to declare the function in the header, add a usage line, and dispatch it from main. Tests should cover the wrong-argument-count exit code of 2 and the unreadable-file message. They should also check that stdout stays empty when there is an error.